Scripting zsclient with --commands is unreliable. Each line read from standard input runs the moment it arrives, even before the client has signed in, and nothing lets a later command wait for the reply to an earlier one. A script such as "rendezvous, then send, then leave" races ahead of the server's answers, so it can't be used to drive two clients against each other in tests. Commands should run in order once signed in. A script should also be able to pause until a printed line beginning with some given text has appeared, written as `wait <text>`.

Today a command line from standard input reaches the message loop as a kCommand message, and OnMessage hands it straight to RunCommand. Nothing ties that to the sign-in. A script piped in all at once can therefore have its commands handled before on_signedin has set signed_in_once_. Those commands either do nothing useful or act on a link that isn't ready. There is also no ordering against the server. A `send` issued right after `rendezvous` goes out before the rendezvous answer has given this end a session key.

My plan is to stop running commands on arrival and keep them in a queue. kCommand appends the line to a deque, `pending_`, and then drains it. The drain loop runs only while signed_in_once_ is set, no wait is active, the queue is not empty and finished_ is false. on_signedin posts a new message id, kRunPending, so anything queued before the sign-in runs afterwards, in the order it arrived. A line that starts with "wait " is not passed to RunCommand. It stores the rest of the line in `waiting_`, and that stops the loop. Print is the single place output goes through. When a printed line starts with `waiting_`, Print clears it and posts kRunPending.

Print could simply call the drain directly, but I don't want that. Print is often reached from inside a report from the server link. Running `leave` or `quit-session` there would re-enter the link in the middle of its callback. Posting to the thread defers the drain until that report has returned. Using a separate kRunPending id instead of reposting kCommand keeps the queue free of dummy entries.

A few edge cases. The match is a prefix match, so `wait rendezvous` is satisfied by any "rendezvous ..." line. Only lines printed after the wait has taken effect count. A reply that was already printed before the wait line is dequeued will not release it, so a script has to put the wait straight after the command whose reply it expects. A bare "wait" with no space is not treated as a wait, and "wait " with nothing after it leaves `waiting_` empty, so it does not block. Once finished_ is set the queue stops draining, and any commands left in it are dropped. The header comment needs the new command and the "in order once signed in" wording.

Around this change, the test helper needs to start zsclient with a script on its standard input, and closing that input must not end the run. The dev server probably has to send the rendezvous answer to the peer as well, so that the far end holds the key. The tests should pin down three things. Commands written before sign-in still run after it. A `send` placed behind `wait rendezvous` reaches the other client, where it prints as "pilot ...". `leave` behind a wait does not fire early, which shows up as the run ending only after the awaited line.